Several source and test files are laid out differently from what the project's formatter produces. Switch cases are written on one line with their statement. Long builder chains run past the column limit. Designated initializers in tests pack several fields per line. Because of this, any file someone touches picks up unrelated whitespace churn when they run the formatter, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly on them.

Right now the printing code in the vyr_package namespace puts each named switch case and its body on a single line. That covers the character escapes in detail::write_quoted and the enum names in the StepKind and ExchangeActivityKind stream operators. The OutputBinding operator builds its DebugStruct chain on one long line. The formatter wants a case label on its own line with the statement and break below it. It also wants a long chained call broken at each .field so that every call sits on its own indented line. Hand-written layout has drifted from this, so each run of the formatter rewrites these spots.

I'm only moving whitespace, so I'll leave the logic alone. The escaping stays as it is, the fall-through to the hex escape for control bytes and 0x7f stays, and the fallback output for unknown enum values stays too. I could instead tweak the formatter settings to allow short case labels on one line. But the tests also have packed initializers and long boolean chains that the current settings already reflow. Bringing the code in line with the existing configuration keeps a single style across the project, rather than loosening the rules just to keep a few lines short.

Other files need the same treatment. These include the reader tests with their ProfileStep and exchange activity initializers and the header table, the records test's long EXPECT_TRUE condition, and the reference step fixture. A new profile codec test file should come in already formatted. No behaviour test is needed beyond the existing suite still passing unchanged. The useful thing to pin down is that running the formatter in check mode on these files produces no diff.